Facts about each main-menu module are scattered across several places today: its order, its window-title suffix, its resource id and how its frame is built. The menu dialog, the frame factory and the tests each keep their own copies, so adding or reordering a module risks them drifting apart. One authoritative description of the modules should drive all of them.

Right now CMainMenuDlg declares a plain Module enum with a comment saying it follows the order the frames are made, and a separate kModuleCount of 6. The .cpp keeps a parallel kTitleSuffixes array indexed by that enum. The factory hard-codes resources 4 and 156 and the filters 1 and 2, in a fixed construction order. The test repeats the ids 4, 156, 166, 152, 172, 173 by hand. Nothing ties these lists together except that they happen to be in the same order.

I'll move Module out of the dialog into a shared module table header. That header will list each module with its resource and title suffix and provide an IndexOf helper. Frame() and the frames_ lookups will index through IndexOf, since the enum probably becomes scoped and can't index an array implicitly. The factory will loop over the table and switch on entry.module, and Initialize will read titleSuffix from the same entry. The test's fake factory and its watch loop will iterate the table too. The test should keep its independent literal suffix list, so it still checks that each frame gets the right title.